Files such as settei.db are rewritten in place today. A crash or failed write can leave a half-written file. Replacing a file should be all-or-nothing: readers see either the old contents or the new ones. The new file should keep or get sensible permissions, and the caller should be able to set the permission bits of an existing file.

This header offers existence checks, copy and delete helpers and directory listing, but nothing that replaces a file's contents as one step or sets its mode. A plain overwrite truncates first, so an interruption leaves a partial file. I will declare WriteZFileAtomic, which takes the path, the bytes as a string_view, an optional mode and an optional error string. The implementation writes to a mkstemp file beside the target, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes and then renames over the target. The temporary file has to sit in the same directory, because a rename only replaces the target in one step within the same filesystem. For the mode, an explicit value wins, then the old file's bits, then 0644. I will also declare SetZFileMode, for example to set settei.db to 0600.

On any failure the temporary file must be unlinked and the old file left as it was. The test should pin this down. Permissions written as 0600 must survive a rewrite made without a mode, and SetZFileMode must change them. A missing parent directory must fail, with "missing" in the error text. Renaming onto a non-empty directory must fail and leave that directory's contents alone. Afterwards the directory should list only one file, so no temporary file is left behind.